Importing an MS Project XML calendar gets working time wrong in two ways. A day with a lunch break (08:00–12:00 and 13:00–17:00) is read as one 08:00–17:00 window, so every day gains an hour and imported durations drift from the file. Yearly holidays are unrolled into one dated day off per year, up to a thousand entries, when the project would simply treat them as yearly days off. Exporting should also write the project's days off, dated and yearly, as calendar exceptions that MS Project and our own importer read back as the same days.

Today readWeekDay takes every working period of a day and widens m_dayBegin to the earliest start and m_dayEnd to the latest end. Our project model has a single working window per day, so the gap between periods silently becomes working time. With two four-hour periods around a one-hour break the window holds nine hours, not eight, and everything scheduled against it is stretched. Taking the span is the wrong measure. What must be preserved is the amount of work.

So I collect each day's periods, sort them, and sum the time they cover, counting overlaps once by tracking how far coverage already reaches. The window begins at the earliest start of any day, m_dayWork keeps the largest daily work, and after all calendars are read the end becomes begin plus that work, capped at 86400. Splitting the project into several windows would be more faithful, but the model has one window, and shifting the end keeps durations right. Since this changes what the user sees against the file, I remember the first gapped day as text like "08:00-12:00, 13:00-17:00". When there is a real window, I add a localized note giving the periods and the resulting window.

For yearly exceptions, readException currently sends anything with at most one occurrence to addDaysOff and unrolls the rest, up to kMaximumYearlyOccurrences. That turns a recurring holiday into a long list of dated days. The project has yearly day-off entries, so read now takes the project's first and last year. A yearly-by-month-day exception whose first year is at or before the project's first year and whose last year is at or after its last year becomes a yearly day off. Anything narrower is still unrolled, and 0 years (a project with no dates) keeps the old behaviour. A yearly exception with one occurrence must now reach the yearly branch, so the early exit to addDaysOff excludes that type. addYearlyDayOff merges a day into the previous yearly entry when the descriptions match and it is that entry's next day in a leap year (31 December runs on to 1 January). It refuses to merge if the range would close back onto its own start.

Export needs the opposite mapping, which I put beside the reader as exceptionsElement so the two stay consistent. A dated day or range becomes one daily exception whose occurrence count is its day count, swapped if it is stored backwards. A yearly day becomes a yearly exception over the years the project spans. A day those years lack, 29 February, takes the next year that has it, so it always has at least one occurrence. A yearly range is written day by day through a leap year, wrapping at New Year, and the import merge joins the days back into one range. Invalid or other-kind indices are skipped, and a bad end index falls back to the start.

The writer has to call this from its calendar with the years spanned, and its local xmlText escaping moves to a shared MSXMLText so names such as "Inspection & <audit>" are escaped the same way in both places. The writer probably needs a look at how it computes those years.

A round-trip test should cover a dated day with markup in its name, a dated range, 1 May, the 28 February to 1 March yearly range, and 31 December to 1 January, and check that they come back identical. A separate import test should confirm that a split day gives an eight-hour window starting at 08:00, along with the note.